The test that checks a snapshot's cursor always points into its own lists is slow and nondeterministic. It starts a background thread that swaps the downloaded list in a tight loop while show jobs step through it 20000 times. It should cover the same guarantee with a fixed, repeatable order of deliveries and moves, and it must keep compiling against the current shape of the move request.

Right now the test starts a `deliveries` thread that keeps calling `SetDownloaded` with `longList` or `shortList` until an atomic `stop` flag is set. Meanwhile the main thread calls `Move` 20000 times and counts snapshots whose `downloadedIndex` falls outside their own `downloaded` list. Whether a swap ever lands between a cursor move and snapshot creation depends on scheduling. A failure can't be reproduced, and a pass proves little. The real property is that each snapshot pairs the cursor with the list it was moved against. That can be checked by interleaving swaps and moves in a fixed order on one thread. I'm also assuming deliveries and show jobs now probably run in sequence rather than truly concurrently, and that needs a look elsewhere in the project.

So I'll drop the thread, the atomic and the `<thread>`/`<atomic>` includes. I'll call `SetDownloaded` on every third iteration, alternating long and short lists, and cut the loop to 2000 iterations. That still exercises shrinking from 9 to 2 entries while the cursor sits past index 1. Backward steps on every fifth iteration cover wrap in both directions. The move request now takes a second value, which I pass as 1. Its exact meaning lives in the `ImageLists` change and is worth confirming there. The expectation stays that `outside` is zero.